A key pressed and released within the same event batch, such as a quick tap, never appears as held to the UI. The key-down state is cleared before any frame samples it, so the UI misses the keystroke. A press should always be seen by at least one frame before the key reads as released.

Today a key-up event handled by gui::HandleEvent clears io.KeysDown for that scancode right away. If the key-down and key-up both arrive before the next UI frame, the frame never sees the key held. I want to defer the release: the key-up only records that the key should be released. A per-frame step then clears the key once a frame has observed the press. Clearing on the next frame alone is not enough, because the release has to wait until the frame that saw the press is over. So the key stays down through that frame and is cleared on the one after. That step probably keeps its pending state in app_.input and gets called from the frame loop, which still needs a look.

The test pins this sequence exactly. After the key-up, io.KeysDown for SDL_SCANCODE_A is still true. After the first input::KeyReleaseStep it is still true. After the second step it is false. One edge case still needs checking: a re-press before the release takes effect probably has to cancel the pending release.